The layout check walks every page and dialog, but it never sees what appears while the application waits on a slow module. That covers the "Connection in progress" progress box, the "End Connection?" question shown on cancel, and the error that follows. Nothing checks that boxes open centred on the main window rather than on the screen. Resting the pointer on a toolbar tool should leave the version text in the status bar, and that is unchecked too. I want all of these laid out, placed, photographed and held to their expected outcome, so regressions in these rarely seen screens get caught.

Today each view in the layout test opens a page or dialog, inspects overlaps, cut labels and grid editors, and takes a screenshot. `LookAtMessageBox` lets one modal dialog really show. It looks at it from a timer inside the modal loop, then closes it, and a message box is always answered with `GTK_RESPONSE_OK`. The check on `dialogs->Messages()` demands that no message appeared at all. So a view that legitimately ends in one error box can't be expressed. The cancel path also needs a Yes answer, which the hook can't give.

The progress box is modeless from the test's point of view. It comes up while the hub's read, or a page's read behind a hub button, blocks on the module. To reach it I make the test module silent with `SetFault(testmod::Fault::Silent, 0, block)`. The block is -1 for any request, or `DATABLOCK_IP` so the network page's read hangs while the hub itself still loads. A 50 ms timer scans `wxTopLevelWindows` for a shown `wxProgressDialog` whose value has reached at least 4, so it is visibly under way. It checks the title and message, inspects the box, and clicks Cancel. The question that follows is modal and goes through the hook. For that I give `LookAtMessageBox` a `response`, defaulting to OK so existing uses stay the same, and a `before` callback. The callback runs once in `Enter`, just before the question covers the progress box. That is the only moment to photograph the progress box alone. It is also the moment to re-register the dialog filter, so the final "Connection aborted by user" box is recorded. The filter is unregistered beforehand so the question itself isn't counted as a stray message. If the question never comes, `before` is still set afterwards, and I re-register there so the filter state is restored either way.

Each view then records at most one expected message in a new `told` field. The messages check becomes an equality against that one string or against an empty list. The cancel views also check that `currentPanel` falls back, to `PANEL_START` for the hub and `PANEL_MODULE` for the network page. They check that both the progress box and the right question were seen. Their screenshots are named after the view, with a "-cancel" variant for the question, and `photographed` stops the generic screenshot from overwriting them.

Placement is the other gap. A box centred on the screen can't be told from one centred on the window if the window itself sits at the screen's centre. So I move the main frame to (20, 40) and pump events before the loop. Every inspected box, progress and question included, is then checked for standing at the window's centre. The header comment should say so.

For the toolbar I add a view that gives every non-separator tool its own long help and simulates the pointer entering it. After each tool, status field 0 must still read "Vantrel Glimra - ver. 1.4.3". The point is that hovering must not replace the version with the tool's help. Whether the application already behaves this way, or needs a change in the frame's tool-enter handling, still needs a look.

Smaller points: the new headers are progress dialog, status bar and toolbar, and the address line is only reflowed. Edge cases worth watching are a progress box that never reaches value 4 within the read's timeout, and the fault being left on. I reset it with `Fault::None` right after the read returns, so later views see a normal module.